On Debian the main window's panel looks wrong. The texts in the read-out panel run into one another because the narrow screen font they were laid out for is missing. The motion controls on the left are wider than the band they belong in. The DataTable button sits slightly out of place beside the pivot data. And the dynamic-variables and undo toolbar buttons come first instead of after the main actions. The layout should match the intended compact arrangement.

Right now createMenusAndToolBar adds dynVars_->DynamicVariablesTool and dynVars_->SetUnDoTool to the toolbar before the loop that mirrors RevArmPos, DriverAng, StepAng1, FindRevArmCent, SetSteam, RefPoints and SetPivotData as text buttons. So those two tools lead the bar. I move the two addAction calls to after the loop. The mirrored actions then come first and the dynamic-variables and undo tools follow them. Moving the calls is enough. Nothing about the tools themselves changes, so their connections and object names stay as they are. The constructor puts DataTableBut at QRect(4, 206, 70, 20), and I move it down to y=212. Its x, its size and its hidden-until-needed behaviour stay the same.

This goes together with two other fixes. The text style code falls back to Liberation Sans for "MS Sans Serif", so the panel's values no longer overflow. MotionPanel narrows its scroll bars from 190 to 138 pixels and its buttons to match. I have not worked out why the offset moves from 206 to 212, so that value probably still needs a visual check. A test should check that the first actions on the toolbar are the mirrored ones, ending with the one named SetPivotDataTool, followed by the dynamic-variables and undo tools. It should also check DataTableBut's geometry.